The source list in the main window only offers mounted file systems read from the mount table. Portable devices, such as phones attached over USB, never appear as places to scan, so users cannot pick them at all. The list should also include the connected portable devices, so that someone with a device plugged in can choose it as a scan source like any other location.

Today the main window constructor calls InitSources on the scan control with the result of ReadMountTable, and that is the only input to the source list. Nothing in the window asks about portable devices or holds anything that tracks them, so devices can neither be listed nor be noticed when they are plugged in or removed. I want a small watcher object owned by the window (given `this` as parent) that reports the current device entries through an OnDevices callback. The window forwards those entries to FScanControl via SetDeviceEntries and calls Refresh once at startup. I am keeping the device entries separate from InitSources because devices come and go while the app runs, whereas the mount table is read only once here. A separate setter lets the device part be replaced without rebuilding the mount sources.

In the header I forward-declare TDeviceSourceWatcher, add an FDeviceWatch member defaulting to nullptr, and add a DeviceWatch() accessor next to the other panel getters. While there I also realign the trailing comments. The watcher and SetDeviceEntries still need writing elsewhere, as does the device enumeration code that lives under fsops. A test should check that Refresh results reach the scan control, that an empty device list leaves the mount sources intact, and that calling Refresh again replaces the device entries rather than adding to them.